Building the tests with shadowing warnings enabled probably flags the name-generator lambdas in our parameterised suites, because their `info` parameter likely clashes with a name inside the gtest instantiation macro. I want these suites to build warning-free, consistently across every test file.

The BoxBlur instantiation names each case with a lambda that takes `const auto& info` and builds a name such as "WxH_radiusR" from `info.param`. I believe INSTANTIATE_TEST_SUITE_P expands the name generator inside a helper whose own parameter is also called `info`, which would make the lambda parameter shadow it. I should confirm that against the gtest version we use. Renaming the lambda parameter is the smallest fix. Suppressing the warning around the macro would hide real shadowing elsewhere, and a separate named function would add clutter to every suite.

I'll use `testCase` and apply it the same way in every suite that uses this lambda pattern, including the ones that read `.index` for numbered names. The lambda bodies keep producing the same strings, so the generated test names should not change. Checking that the test list is identical before and after, and that a shadow-warning build compiles cleanly, pins this down.